Scripted SEND lines and session values like the user name don't reach the host as the characters they stand for when they contain non-ASCII text. A script may be written in UTF-8, or in Latin-1 as the login learner records typed characters. Notation bytes such as \0374 should mean that character code. Each case should type the same text a person would type at the keyboard, including stored user names in either encoding.

Today a SEND line's quoted text goes through ConvertText, which yields raw bytes in the host-sequence notation, and the session commands pass stored values as bytes through SendText. A UTF-8 script's "ü" therefore probably leaves as two bytes that are never treated as one character. A learned script written a byte per character, or a user name kept in Latin-1 by an older file, gets no interpretation at all. Typing should instead go through the same path as the keyboard, taking UTF-16 characters. So I want a ConvertTypedText that returns a u16string. Literal characters are decoded as UTF-8 when the whole text is valid UTF-8, and as Latin-1 otherwise. A byte written in the notation stays the character of that code, so "\0303\0274" types Ã¼ and not ü. A backslash or caret in front of a multibyte character must not split it.

Session values get the same rule through Utf8OrLatin1ToUtf16 and a TypeSessionValue helper in the document, and the player needs a TextToSend that chooses between literal text and a named $LOGIN-style value. IsUtf8 has to reject overlong forms and surrogates. Tests should pin UTF-8 and Latin-1 literals, octal bytes next to UTF-8 text, octal pairs that only look like UTF-8, escapes before multibyte characters, and user names in both encodings. An end-to-end check should also confirm that the host receives identical bytes for script text and for keyboard typing.